Thin lines drawn into memory images always go through the general painter path, even for the most common case: a one-pixel solid pen on a plain 32-bit image. That case should be drawn directly onto the image pixels, probably because many small segments cost too much this way. The pixels must not change. A line still covers its start pixel and leaves its end pixel, draws one pixel per step, and draws shared polyline vertices once so that XOR drawing twice restores the image. Lines still respect a clip rectangle, and very far coordinates still draw correctly.

Today `Dc::LineTo` and `Dc::Polyline` both call `PrepareShape(false)` and hand the points to the painter's `drawLine` or `drawPolyline`. There is one path, so the existing pixel tests in this file cover all line drawing. I want a second, direct path for thin solid lines. In the implementation, `PrepareFastLine` fills a target, and `RasterPolyline` writes straight into the `Format_RGB32` image. Everything it cannot handle falls back to the painter: wide or patterned pens, raster ops outside copy/black/white/xor/notxor/not, scaled surfaces, clips made of more than one rectangle, and coordinates or origin beyond `kFastLineLimit`.

The risk is that the two paths disagree on pixels. Keeping only the painter would avoid that but misses the point. Routing everything through a hand-written rasterizer would mean reimplementing wide pens, dashes and complex clips. So the rasterizer covers only the narrow case, and the painter remains the reference. The tests must hold both paths to the same rules.

To force the general path in tests, I use a small helper, `UseGeneralPath`. It selects a clip region built by OR-ing several rectangles that together cover the whole image. A drawn pixel is then never clipped away, but the clip is no longer a plain single rectangle. I still need to confirm that the resulting region really holds more than one rectangle. If `Region` merged it into one, both loop iterations would silently test the direct path.

The main test runs a set of segments through both paths. The set covers horizontal and vertical lines in both directions, both diagonals, shallow and steep slopes, and a short near-vertical one. For each segment it checks that exactly max(|dx|, |dy|) black pixels appear, that the start pixel is black and that the end pixel stays white. Including reversed directions matters because a rasterizer often handles the endpoint exclusion differently when stepping negatively.

A second test covers clipping and range in the general path. It intersects a clip rectangle, then draws a zigzag polyline whose last segment runs from -100000000 to 100000000. Those coordinates exceed the fast-path limit, so that call actually goes to the painter. The test still pins the visible contract. No pixel lands in the four bands outside the clip, a diagonal pixel inside the clip is drawn, and the far segment crosses the clip, leaving at least 20 black pixels in the two rows it passes through.

The existing XOR test becomes a loop over both paths, with the drawing in a lambda so it can run twice. It still checks that a shared vertex and two rectangle corners show the XOR colour after one pass and that the second pass restores the original. `Rectangle` may or may not use the direct path, but running it under both clip setups costs nothing. The file needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs` in the step count. One edge case needs no new code: `LineTo` already returns early when start and end coincide, so zero-length `LineTo` segments never reach either path.